The Python binding class specs are written as positional aggregates of a type id, a name, a long docstring and a definition lambda, so it is easy to misread or swap fields. The method-table sentinels are also spelled out in full. Both should be written so each field names itself, with no change in behaviour.

Right now ir_builder_class is built from a positional brace list: TypeId::IrBuilder, then "PyIrBuilder", then a docstring split over two string literals, then the lambda that calls t.holds<BuilderCell>() and registers methods and getset. Nothing marks which literal is the name and which is the doc. The same shape repeats for the signal, resource, handle, port metadata and compiled plan specs. builder_methods ends with {nullptr, nullptr, 0, nullptr}, which says the same thing as a value-initialized entry, only longer.

I'll use designated initializers (.id, .name, .doc, .define) in ClassSpec's declared member order, which needs C++20. ClassSpec probably still has to be an aggregate with that order, and I should check that. For the sentinel I'll write {}, which zero-fills a PyMethodDef exactly as before. Behaviour should not change. The existing tests that import the module, read each type's __doc__ and call its methods should pass unchanged.